The subscriber tests read the hub's event stream with their own ad-hoc reader, and they start before the stream has confirmed it is connected. Early events can be missed, and failures show up later with less clear causes. The tests should use the project's shared test stream reader and should fail at setup if the stream never reports it is connected.

The fixture keeps an optional `t::EventStream`, emplaces it on the server's port in SetUp, and then builds the sink and the `Ingest`. Nothing waits for the stream's "connected" frame. A test can therefore broadcast before the client is registered, and the events it expects silently go to nobody. The hub tests and the throughput tool are moving to one shared `corvane::testing::StreamReader`, so this fixture should use the same type. That keeps the frame parsing in one place instead of one copy per test.

I'll switch the member to `t::StreamReader` and end SetUp with `ASSERT_TRUE(stream_->ReadConnected())`, as the MQTT hub fixture does. A failed assert in SetUp skips the test body, which is the outcome I want. The `t` alias probably needs to point at the namespace that now holds the shared reader, so I still need to check that. I also need to check that every call the tests make on `stream_` exists on the new type. The existing tests then cover this: with the connection confirmed first, their first expected frame should arrive reliably.